Station points cannot yet be exported as 3D coordinates. A floater drawn on the starboard side has to come out mirrored, and a point on a port station needs its Y flipped when written as CSV. Without this, exported offsets land on the wrong side of the hull.

The station owner interface now has to report which side the file is drawn on and the origin shift of the drawings. That lets a point build its (X, Y, Z) and negate Y for a starboard floater, and lets a station return its owner's zero, or (0, 0, 0) when it has none. TTestOwner implements TStationOwner, so it stops compiling until it overrides the new pure virtuals DrawSide() and Zero(). I give it public fields FDrawSide, defaulting to dsBoth, and FZero, defaulting to the origin. That way tests can flip the side the same way they already flip FIsFloater, and the defaults leave existing tests unchanged.

The test should pin down several things. A starboard draw side alone does not mirror a point; only a floater does. ToCSV negates Y on a port station (SID 1) while As3D leaves it alone. The values are formatted with one decimal. An ownerless point yields X of 0.